Several scene test fixtures each carry their own copy of the same setup: dropping the small scenario, copying the shipped Assets folder and a shipped scenario file into place, then launching. The same goes for the check-box and run-for-seconds helpers. The duplicates drift and make new tests tedious to write. Each piece should exist once, shared by every fixture that needs it.

In the randomised session fixture, SetUp resets app_, removes scenario_.fileName, recursively copies AssetsDir()/Assets into Assets, copies the parameter's scenario file, asserts on each error_code and then calls Launch. The shipped tool test and the shipped building test repeat that sequence almost word for word. Only the scenario name differs, so the steps belong in one protected helper on TimedSceneTest that takes the name. Because the helper uses ASSERT_FALSE, a failure inside it only returns from the helper and not from SetUp. That is why each caller with steps after the call still has to check HasFatalFailure right after it, and the randomised fixture already does. The base header then needs the demo_test support include.

CheckBox, which sets the box, sends the GUI event and lets a frame pass, is also defined separately in several fixtures, this one included, and Run is duplicated too. I move both into TimedSceneTest and delete the local copies. Tool here stays as it is. The existing randomised and shipped tests should still pass unchanged, which shows the shared launch behaves like the old inline copies.